In the admin accounts tab of the Configure dialog, the mail server and POP3 server columns cut off long addresses of the form "host:port". An administrator can't read which relay or mailbox an account uses, or check the port. This happens in both the user-account and robot-account views. These columns should be wide enough that each stored server address is seen whole.

The admin grid is filled from the Admin table, and the Mail_Server and Pop3_Server values are shown as stored. A value like a fully qualified host name with a port appended doesn't fit the column width the view currently gives those columns, so the text is elided. The robot view (reached by checking chkRobot) uses the same grid, so both views need the fix. I probably want to size these two columns to their contents after the grid is loaded or switched, not pick a larger fixed width. A fixed width just moves the limit to a longer host name. Sizing to contents works for any address. I need to check where the grid is refilled so the sizing runs after every reload, including the view toggle.

The test should insert one robot row with deliberately long addresses for both servers, open frmConfigure::kAdminTab, and switch to the robot view. It should then assert that there is exactly one row. For each of admin::kAdminMailServer and admin::kAdminPop3Server, it should check that the column width strictly exceeds the view's font metrics horizontalAdvance of the cell text. Strictly greater leaves room for cell padding, so passing means the text is not elided.